The game code reaches its window controls by looking up string names taken from the old form, such as "Picture1", "Igracx", "Slicica" or "Timer1". Those names say nothing about what the controls are, some families count from 0 and others from 1, and a misspelt name only shows up when the game runs. Board facts such as which fields can be owned and their groups are also rebuilt by hand on every new game. I want the setup and reset code to use plainly named, compiler-checked controls numbered the way the rules number things, with the board facts defined in one place, and the game must behave exactly as it does now.

Today NewGame, ChoosePlayerCount and StartPlay call C("…") with the form's control names and sometimes an index. Each lookup is a string match at runtime, so a typo builds without complaint. The meaning lives only in the reader's memory: "Picture6" is the help text, "zatvok" closes it, "Picture3" is the setup panel, "Picture2" is the dice panel. The index bases also differ between families. The token loop in NewGame runs t from 0 to 3 and pairs "Igracx" t with "Picture1" t+1. StartPlay shows the token of player p through "Igracx" p-1. That off-by-one is easy to get wrong.

I will give every control a field or an indexed family on a window-controls object, named for its role, and reach it through that object. The families take the number the rules use, so token(p), playerPanel(p), setupToken(p) and nameBox(p) all take the player 1..4. The harder requirement is that token(p) must still resolve to the control that "Igracx" p-1 resolved to. The token loop can then run over p like the others. I am choosing typed references over keeping strings behind named constants. Constants would still fail only at runtime, and they would not let the click handler compare controls by address. The handler, StartUp, ResetView and the business code have to move to the same object together. If they don't, the two kinds of access sit side by side.

ResetBoard writes Owner, Mortgaged and Group from a literal list of unownable fields, {1, 3, 5, 8, 11, 18, 21, 23, 31, 34, 37, 39}, and hard-codes groups 9 and 10 for the railway-like and utility-like fields. That data is fixed, so I will ask a board helper whether a field is ownable and set Owner and Mortgaged from that. Group stops being written here, which means every reader of Group needs another source, probably a constant table in the board code. That still needs checking. The helper must give exactly the same set as the old list, or ownership and rent change without any visible sign. The loop that clears Buildings from field 2 now asks the helper instead of reading Owner. The result is the same because Owner was just set from it.

NewGame also calls FillTurnAxis, FillTables and FillSlots. These build data that never changes between games, so I will take them out of the new-game path. Before doing that I need to confirm they still run once before anything reads SlotX, SlotY or TurnAxis. ResetBoard reads SlotX and SlotY right away through MoveToken, and LeaveJail used TurnAxis.

In StartPlay, four lines set up the dice panel for player 1: its picture and name, roll visible, next hidden. I will replace them with a ShowTurn(1) helper, and the capital caption write with ShowCapital(p). Both helpers must do exactly what those lines did, including formatting through lang::numberText. Otherwise the first turn looks different.

Tests should pin down several things. After a reset, Owner and Mortgaged must be kNotOwnable on precisely the listed fields and 0 on all others. Group must be 9 on fields 6, 16, 26 and 36 and 10 on 13 and 29. Token p and the player panel picture for p must match the old pairing. After StartPlay with two, three and four players, the dice panel must show player 1 with roll visible and next hidden, and every capital caption must equal 4500 - 500 * PlayerCount. Calling NewGame twice in a row must still place the tokens on their start slots.